The paint benchmark in our peer comparison tool does not measure the same work as the Qt, GTK and FLTK peers it sits beside. It calls SetValue and then Repaint on the spin edit, and that paints only the spin edit's own window. Its child windows (the gauge strip, the button panel, the arrows and the drop button) are skipped. The peers render the whole control, so our number looks better than it should. The "paint" benchmark should paint the entire control before the call returns. The cheaper own-window-only figure should still be available under its own name for comparison.

Today Paint(n, present) runs SetValue on each iteration, then b.Spin().Repaint(). When present is set it also turns the message loop once with ProcessMessages. The header comment says this paints "the control" into the form's back buffer, the way Qt's render() does into a QImage. But Repaint on a windowed control only covers that window's own area, and the children it clips are left alone. Whatever those children redraw because of the value change happens only indirectly. So "paint" underreports against the peers, which render every sub-widget.

The fix is to invalidate the spin edit and, recursively, every control inside it, then call Update so that everything pending is painted synchronously before the iteration ends. I'll do the recursion through AsWinControl, ControlCount and Controls(i), which means including WinControl.h. One alternative is a full-form Repaint, but that would also measure the form and any sibling controls, which is more than the peers render. Another is to keep calling Repaint and add an invalidation of the children before it. That risks painting the spin edit's own window twice in one iteration, once from the invalidation and once from Repaint. A single Invalidate pass followed by one Update paints each region once. Non-windowed children still need Invalidate called, and the recursion handles that: it calls Invalidate on every control and descends only where AsWinControl returns non-null.

I don't want to lose the old measurement, because it is a useful lower bound. So I'll turn the boolean into a three-way mode: Whole, WholePresent and Own. Own keeps exactly the old SetValue plus Repaint and returns before any message-loop turn. It becomes "paint-own" in the dispatcher and in the list output. The header comment gets updated to explain that paint-own leaves the children out and is less work than what the peers do. The bench name string is chosen from the mode so that the output labels stay distinct. The presents counter and the trailing "turn that follows the last write" logic stay as they are.

There is a related interaction inside SetValue itself. It currently calls FGauge->Repaint() after SetText. The text change has presumably already invalidated and repainted the gauge, so that repaint paints it a second time. Switching it to FGauge->Update() paints only what is still invalid, so nothing in the gauge is painted twice per value change. That keeps the new "paint" figure honest rather than inflated by redundant work. The up-down arrows' own caching also needs to stay pixel-correct under repeated invalidation. A test that checks arrow frames against a freshly built TUpDown through size, orientation, enabled state, colour, and a press and release covers that.

For checks, the benchmark should show that after the last iteration of "paint", the form's back buffer matches a fresh paint of the whole spin edit, children included. Paint-present should still show exactly one present per turn. Paint-own should report a time no greater than paint in the usual case. That last point is an expectation rather than something to assert strictly.